The thumbnail list keeps a fixed number of picture jobs queued per thread. That suits photos that must be decoded, but when most pictures already come from the shared thumbnail cache, each job finishes almost at once. The small queue then drains faster than it is refilled, and the pool sits partly idle. When jobs are slow, the queue must stay short so that rows scrolled into view are still picked up soon. The depth of the queue should follow how long pictures actually take, so that cached folders fill quickly and scrolling stays responsive.

Today the constructor sets m_maxRunning to twice the pool's thread count, and submitMore never lets more jobs than that be in flight. The fixed factor of two is a compromise. A decoded photo takes tens of milliseconds, so two queued jobs per thread keep the wait for a newly visible row short. A cache hit takes about a millisecond, so the same two jobs finish before the GUI thread gets back to submitMore, and the pool's threads go without work. The number that matters is the queued time per thread, not the queued count.

So I'll measure each job on the worker with a QElapsedTimer around the modification-time lookup and the thumbnail call, and pass the milliseconds to pictureDone. There I keep a moving average in m_jobMs, starting at -1 so the first sample is taken as it is, and weighting later samples 0.2 against 0.8 so one slow file doesn't swing the queue. The per-thread depth becomes about 30 ms of work divided by the average, with a 0.1 ms floor on the divisor to avoid division by zero, clamped between 2 and 16. The minimum matches the old behaviour, and the constructor starts there until samples arrive. The maximum keeps a run of cache hits from flooding the queue. I'll adjust the limit only for results of the current generation, since results from a cancelled generation return early. An earlier folder's average carries over, which is probably fine because it adapts within a few pictures.

The header needs the extra parameter and the new member. A test should check that fast jobs raise the limit to 16 per thread at most, that slow jobs keep it at 2 per thread, and that results from a stale generation leave it unchanged.